The segment-count dialog in the visualizer asks for a number of segments but gives no hint of a good one, so users have to guess. It should be able to propose a count for the loaded map, fill it into the field and explain the choice briefly, without segmenting anything.

Today NumberDialog holds only a label, a line edit and the OK/Cancel handling, with an Accept_ callback that validates the typed text. Nothing in it can propose a value. The dialog is shared with SEGOUT, so I don't want the suggestion logic inside it. Instead it gets an optional hook, OfferSuggestion, which takes a std::function<std::string(int&)>. The callback writes the number into its argument and returns a note. An empty note means there is nothing to suggest, and in that case the field stays as it is. The owner wires the hook to Core_.SuggestSegmentCount, and SEGOUT stays as it is. I keep Note_ as a nullptr member, so a dialog that offers no suggestion gets no extra widgets, and I expose Note() for tests.

The sweep tries every count on the map, so Suggest shows a wait cursor while it runs. The note can be long, so the label word-wraps and the dialog resizes to fit it. A test should click the Suggest button, found by its accessible name. It should check that the field matches the count with the lowest Davies–Bouldin index from a separate sweep, that the note starts with "Suggested: N (" and is fully visible, and that no segmentation started and the map's data is unchanged.